When a backup writes files into the target, each copy is currently addressed by its full path under the target root. If any directory level inside the target tree is a symbolic link, the copy follows it and the file ends up wherever the link points, outside the target. The wanted behaviour is that the copier walks down the target tree one level at a time. A missing directory is created. A symbolic link in a directory's place is replaced by a real directory. Anything else in the way is reported as "not a directory". Changing the read-only attribute of an entry should likewise refuse a link instead of changing the file it points to.

The directory handle can already open a sub-directory, optionally refusing a link, and can query an entry's details. Nothing lets me create a missing level, open the parent, or change an entry's mode relative to an open directory. The copier still passes whole long paths for source and target to AddBackupCopy. Every intermediate component of the target is therefore resolved by the kernel, and any link in it is followed. To keep the copy inside the target root, each level has to be opened from the previous handle, with links never followed.

OpenSub with followSymlink false is close, but it only refuses a link. I need something that creates a missing level and replaces a link. So I am adding OpenOrCreateSub. It first tries openat with O_DIRECTORY | O_NOFOLLOW. On ENOENT it calls mkdirat and tolerates EEXIST, since another process may create the level at the same moment. On ELOOP or ENOTDIR it checks with fstatat(AT_SYMLINK_NOFOLLOW). I treat both errors this way because the error a system returns for a link under O_NOFOLLOW | O_DIRECTORY probably varies. A link is unlinked and recreated as a directory. Anything else gives ENOTDIR. The final openat uses the same flags, so whatever took the name in between is still not followed. Multi-component names, ".", and ".." give EINVAL. OpenParent opens ".." so the directory chain can probably step back up between entries.

SetReadOnly queries the entry and returns ELOOP for a link. Making it read-only clears all three write bits. Making it writable adds only S_IWUSR. If the mode would not change, it returns 0 without a call. Otherwise it calls fchmodat with AT_SYMLINK_NOFOLLOW on the mode masked to 07777. Some C libraries reject that flag with ENOTSUP even for non-links, so that needs a look on the platforms we build for.

Around this, the header gets the new declarations. The copier opens a directory chain from the target root and writes each file through the entered directory. Unique temporary files get an openat-based variant that adds O_NOFOLLOW.

Tests should pin down several cases. A link in the target tree is replaced by a directory and the place it pointed to stays untouched. A regular file in the way gives ENOTDIR. A missing level is created. "." and ".." give EINVAL. SetReadOnly on a link returns ELOOP and leaves the linked file's mode unchanged. Finally, the read-only and writable mode transitions produce exactly the bits described above.